The circuit values stored from a protocol's schedule always carry the general insulation limit of 1 MΩ. This holds even when the place's insulation test ran at 250 V or less, where the checks hold the reading to the lower SELV limit. The stored limit then disagrees with what the checks judge, so a value can look failing or passing against the wrong figure. The stored insulation limit should follow the place's test voltage, as the checks do.

Today `readSchedule` takes each schedule row's limit from `scheduleLimit`. For Riso, that function assumes a test voltage above 250 V or an unknown one, so it always gives `risoMin`. The checker's `checkRiso` does look up the place's test voltage through `risoTestVoltage` and picks `RisoSelv` at up to 250 V. That rule lives inline in the checker, and `risoTestVoltage` is file-local there. I'll move the choice into a shared `risoLimit(testVoltage, limits)` and pass the voltage into `scheduleLimit`, so both paths use the same rule. I'll also expose `risoTestVoltage` over a place's result rows.

In `readSchedule` I find the place of schedule row `r` with `places.placeOf(entry, 0, r)` and ask for its voltage only when the Riso cell is non-empty. That skips rows with no insulation reading, and a row with no place (`NoNode`) stays unknown. An unknown voltage, or any test that gives none, falls back to `risoMin`, as the checker does. I'm building a `PlaceResultRows` once so the lookup doesn't rescan the results for every row.

The failed set only needs locations and kinds, yet `checkProtocol` formats every message. So I'll add `protocolFaults`, which runs the same checker with messages turned off. That keeps this path cheaper now that it reads more results. Stored values from earlier schema versions hold the old limit, so the schema moves to version 7 and recomputes. Tests should build a history file whose insulation rows give a test voltage in PValues. One circuit at 250 V should store `RisoSelv`, one above it `risoMin`, and one with no voltage `risoMin`. A version-6 archive with every Riso limit set to 1 should come back corrected.